The palette shows entries and marks the one chosen, but it never says plainly what a click on the world will spawn right now. A user who has edited the panel by hand, or chosen nothing, can't tell. We want one heading line: what a click spawns and how many, or why it spawns nothing.

The panel's typelbl, subtypelbl and number can be read through readField16 from tools/textnumber.hpp. paletteChosen compares entries against the panel, and kEntries carries each entry's name, type, subtype and whether it is a recipe. So a summary can be built from the panel alone. The panel's own fields are the truth of what a click does, whatever the palette last set. That is why I work from the panel and not from a remembered choice.

The order of checks matters. If the type is T::none, the user should choose a rock. If the count is zero or below, the # box asks for nothing. A non-number like "x" probably reads as zero through readField16 and should land on that same line. Otherwise I look up the name among non-recipe entries only, because a recipe's name describes a whole batch, not one rock type. An entry with kNoSubtype matches any subtype, and one with a subtype must match it. If nothing matches, I fall back to "type N" so the line is still accurate.

The header needs a declaration with <string>. Tests should cover each case: no type, a named liquid, a subtype-specific plane, an unnamed subtype giving "type 20", a zero count, and a garbage count.